Two things go wrong with crash reports today. First, when GCC moves the code that raises an error into a split-off part of a function, for example a stack frame named with " [clone .cold]", or a method frame that ends in " const", the report's description skips that frame. It then names the wrong place, or none, instead of the handler that actually raised the error. Second, if a report cannot be sent, because there is no network or the server address is a placeholder, the report is lost. The dialog should keep it and let the user save it to a text file or copy it.

The stack text builds each frame's name with a local helper, frameName. It turns "::" into dots, renames a lambda's call operator to "lambdaN", and appends "()" when there is no parameter list. As I understand the description, it passes over any frame whose line has something after its parameter list. GCC's demangled names often do: " [clone .cold]", " [clone .isra.0]" and chained forms such as " [clone .constprop.0] [clone .isra.0] [clone .cold]". Method qualifiers like " const" or " &&" do the same, and every lambda's call operator carries " const". For a C function the demangler leaves the suffixes bare, as in "read_header.constprop.0.isra.1.part.2.cold". All of these are still the function's own frame. So with an optimised build, the frame that raised the error gets skipped, which is what breaks the key-handler case.

I'll normalise the name before the existing rewriting. First I strip every trailing bracketed clone suffix. Then, only for names with no "(" at all, I strip the bare dotted suffixes, limited to the known GCC tags: cold, isra, constprop, part, lto_priv and localalias. Then I fold a run of trailing qualifiers after the closing parenthesis back to just ")". The lambda rewrite comes after the qualifier step, so "{lambda()#1}::operator()() const [clone .cold]" still becomes "lambda1()". The bare-suffix pattern is anchored to names without "(", so a real method such as "Lodrex::Weather::cold(int)" is left alone.

I want to test this directly rather than through a whole captured stack. So frameName becomes a static member of ReportedError that takes a QString, instead of sitting in the anonymous namespace, and the stack loop calls it. A data-driven test can then cover plain, cold, isra, constprop, part, combined, const method, lambda, lambda with cold, reference-qualified, the bare C-function forms, and the method named cold. In the dialog test, the key-handler case should now check that the shown text begins with the kind plus "(form1.cpp:OnKeyUp:<line>)", not just the kind.

For the unsent report, the dialog needs one text that holds everything the user would have sent. A new method on the report, passOnText, builds it from the description, an "Email:" line only when an email was given and is not empty, the user's own text after a blank line, and then the extra information. The report uses CR LF internally. A saved file or a clipboard paste reads better with plain LF, so I convert at the end. The dialog gets Save Report... and Copy Report buttons, hidden until sending fails. Reading the text boxes moves into a helper that sets the fields or clears them to nullopt. Before, an empty box simply left the old value in place, which would leave stale text after the user edits and retries or saves.

The blocking GET that Submit uses moves out of this file into its own crash-area unit, singleGet. It keeps the same behaviour: the transfer timeout, an event loop that excludes user input, a timeout message in seconds, an HTTP status of 400 or more reported without the URL (which holds the whole report), and other errors passed through. All of these raise LodrexError with "WebException". It then no longer sits in an anonymous namespace, which probably helps the new test that submits over TLS. This file drops the network and event-loop includes and includes the new header instead.

Tests should pin down that Submit against a dead or silent server raises a message the dialog can show. They should also check that the dialog then offers saving and copying, that nothing is written to disk unless the user asks, and that the copied text matches passOnText.